The device-image code mixes two naming styles for its struct types. Some already carry the project's `_s` suffix, such as `table_segment_s` and `device_images_s`. Others are bare: `design_pools` and its nested `dsp_set`, `memory_pool`, `image_header`, `table_compare_result`, the DSP and MCU check results, and a local word reader. That makes it hard to tell a type from a variable or function at a glance, and invites more drift. Every struct type used by the image building, compare and check code should follow the `_s` convention. Behaviour must not change.

The image code builds, compares and checks the DSP, MCU and display tables from the compiled pools. It is written against `design_pools` (with its nested `dsp_set`), `memory_pool`, `image_header`, `table_compare_result`, `dsp_check_result` and `mcu_check_result`, plus a file-local `word_reader`. In the same signatures it uses `table_segment_s` and `device_images_s`, and the document writer nearby uses `dsp_pool_record_s` and `mcu_pool_record_s`. The bare names are the odd ones out. They also clash with how we name locals: `pools`, `set` and `header` sit next to `design_pools`, `dsp_set` and `image_header` in the same lines.

The fix is a pure rename to the suffixed form everywhere these types appear. That covers `dsp_pools`, `total_units`, `append_pool`, `dsp_pool_bytes`, `first_base`, `walk_command_list`, `refuse_dsp`, `refuse_mcu`, `dsp_image_length`, the three `get_*_image` builders, `build_device_images`, both compare functions, `check_dsp_table` and `check_mcu_cmd_list`. I could keep the old names as `using` aliases so callers build untouched. I'd rather not. Two spellings of the same type is exactly the inconsistency I'm removing, and aliases tend to outlive the migration. The compiler will flag every stale use, so a hard rename is cheap to finish.

The nested type needs care. `design_pools::dsp_set` becomes `design_pools_s::dsp_set_s`, so both the outer and the inner name change. Every place that spells out the qualified name has to pick up both: the return type of `dsp_pools`, the locals in `dsp_pool_bytes`, `dsp_image_length` and `check_dsp_table`. `word_reader` is file-local, but I rename it too, for consistency within the file. Its aggregate initialisation `{pointer, length}` is unaffected.

A side effect is that the functions returning `table_compare_result_s` and `dsp_check_result_s` get two characters longer. Their wrapped parameter lines then sit slightly off the opening parenthesis. I accept that drift rather than reflow those lines in a change that should read as a rename only.

Other places have to follow. The header declares `image_header` and `table_compare_result`, along with the prototypes for `dsp_image_length`, the image builders and the compare functions, so it takes the same renames. The test file uses `design_pools`, `image_header` and `table_compare_result` in its helpers `compiled_pools` and `header` and in the test bodies, so it changes too. Wherever `design_pools`, `memory_pool` and the two check-result structs are actually defined needs the matching rename, and I still need to look at which headers those are. Any other caller, such as the UI code that probably consumes the check results, still needs a look. A project-wide search for each old name should come back empty before I'm done.

There is no behavioural change, so there is nothing new to pin down. The existing device-image tests are the guard. The 1774-byte DSP image for 100 param words, the MCU and display image layouts, the masked compares and the refusal cases should all hold with identical expectations, and only the type spellings in the tests should differ. If anything beyond a type name had to change in a test, that would mean I touched behaviour by accident.